Refusing a firmware image that needs too many RLE packets costs far more memory than it should. Planning an RLE transfer today encodes the whole image into one stream and cuts it into a full packet list before it notices the image is over the packet limit. For a large image that codes badly, that is several times the image's size. I want the refusal to use bounded memory. The reported number of packets needed must stay exact, and the packets for images that do fit must be byte-for-byte the same as now.

Today `rleEncode` walks the image once and appends every token to a single `QByteArray`: the 4-byte length field, then literal tokens of at most `RleMaxLiteral` bytes and run tokens carrying `RunFlag`. The firmware side hands that stream to `splitRlePackets` and gets a list holding every packet. `planFirmwareTransfer` then compares the list's size with `MaxFirmwareBlocks`. So for an image that will be refused anyway, the whole coded stream and the whole packet list are built first. Random data barely compresses, and each literal token adds a header, so both together are several times the image.

The cause is that counting packets requires building them. What the planner actually needs is the first `MaxFirmwareBlocks` packets plus a total count. My fix is to cut packets while encoding. I keep in memory only the packet being filled and the ones under a `keep` limit, and I merely count the rest. A cheaper shortcut would be a second, counting-only pass with its own packing arithmetic, but that copies the tokenizer's decisions and could drift from it. Instead I move the token walk into one `forEachToken` template that calls a sink with (run, count, bytes). `rleEncode` becomes one sink that appends to the stream, and the new `rleEncodePackets` is another sink. The stream and the packets then come from the same decisions.

The packet sink has to reproduce `splitRlePackets` exactly. The first packet starts with the length field, so its room is `maxPacket - LengthSize` and later packets get `maxPacket`. A token opens a new packet when its encoded size exceeds the remaining room, or when it would push the raw count past `maxRaw`. Some cases cannot be met: a token that doesn't fit while the current packet holds no token yet, or a token bigger than `maxPacket`, or one whose raw count exceeds `maxRaw`. In those the result is an empty list with a count of 0. The result is also empty for `maxPacket <= LengthSize` or `maxRaw <= 0`, as the header says the splitter does. I still need to check these rules, and the empty-image case, against the splitter's code rather than assume them.

While touching `rleEncode`, I move its reservation arithmetic to 64 bits. Near 2 GB of image, the expected stream size no longer fits in an int, and the reservation is only a hint, so I clamp it.

Other places need to change too. The header gets a declaration that spells out the contract: same packets as `splitRlePackets(rleEncode(image), …)`, only the first `keep`, and the total through `*count`. `firmwareBlocks` can call the new function with an unlimited `keep`. `planFirmwareTransfer` passes `MaxFirmwareBlocks` as `keep`, writes the count straight into `plan.blocksNeeded`, and tests `plan.blocksNeeded > MaxFirmwareBlocks` instead of `blocks.size()`, because the list is now truncated. The legacy path keeps its current logic.

Tests should pin down the equivalence. In the round-trip test I compare against `splitRlePackets` for several limit pairs, including ones the splitter cannot always meet: tiny packets, `maxPacket` of 4, and `maxRaw` of 0. I check that the count matches the full split, that a short `keep` only drops the tail, and that the kept packets' bytes and `rawCount` are identical. In the firmware tests, `blocksNeeded` for the existing too-many-packets image should equal the full split's size. A 64 MB random image should be refused while the peak resident size, read with `getrusage`, grows by less than a fixed bound. That memory check is skipped under AddressSanitizer, whose allocator holds on to freed memory.